At startup the Qt front end blocks until the font configuration has been read, even though the program's own start (its lock, settings and window models) needs no fonts. That start should overlap with the font reading, and Qt should wait only when it is about to use fonts.

Today QtApplicationScope runs FcInit on a thread beside the making of QApplication, then joins that thread before its constructor returns. Everything after that, including the program's own start work, waits for fontconfig even when it touches no font. I want the scope to keep the thread and let the front end join it later. The backend gets a one-shot wait that runs before the first form is built (in Built, for plain and non-plain forms alike), before a canvas that may write text, and from WaitForWarmUp, which the dialogs call. Built is the shared path for PrepareForm and Render, so that is the place to hook. A plain callback in the backend keeps it free of the scope. The scope's destructor still joins, so the thread never outlives it. Other callers keep the old behaviour because the default stays ready on return.

The test should pin down three things. The wait has not run after the Application and the forms are constructed. It runs exactly once, when the first plain form is prepared. At that moment no window has been added yet. Rendering a non-plain form and waiting for the warm-up afterwards must not run it again. Separately, while in PrepareForm, I'll polish the window and read the tool button icons' pixmaps, so the first painting after showing has less to do.